When the user changes the display settings while the game runs, the window needs to follow. A new colour depth should take effect when the window is next activated, with the sheet and dice pictures reloaded so they match the new depth. The next paint should put the window back at the screen's top-left corner and draw the board correctly. A screen narrower than 800 pixels should end the game with a German warning, and the settings should still be saved.

I handle WM_DISPLAYCHANGE without doing the heavy work inside the message itself. The handler only records the new depth in g_window.colour_depth, sets g_window.depth_changed, and probably sets display_changed. I defer the real work because rebuilding g_pictures.sheet and g_pictures.dice while the settings are still changing is risky. On the next WM_ACTIVATE, if depth_changed is set, I rebuild both bitmaps and clear the flag. On the next paint, if display_changed is set, I move the window to 0,0 and clear that flag. If the new width is below 800, the program shows the exclamation box with caption " ", then ends the game with exit code 0 after writing Quaderon.dat. The exact exit path still needs a look.

The window test sends WM_DISPLAYCHANGE with depth 16 and 1024×768 to a window first moved to 50,40. It pins down that the sheet bitmap handle is unchanged right after the message. After activation they differ and the flag is cleared. After a forced paint the window rect starts at 0,0, display_changed is false, and the 700×500 region matches the expected screen. The program-level test needs a shared temp-directory helper, so I move the two copies of MakeTempDir into a common TempDir.h. I also tidy RegisterMainClass so that one WNDCLASSA feeds both RegisterClassA and the Ex form.